Turning automatic update checks on or off now saves the choice to the updates preferences file. If that save fails, the failure is silently thrown away. The choice then lasts only for the current run and is gone at the next start, and nothing says why. The command should still succeed, but the failure should be logged with the file path and the reason. The file name should also come from the one shared set of shell names, not be written out here.

Today Updates::choose_auto sets auto_choice_ under choice_mutex_. Then, if prefs_file is set, it calls save_prefs and casts the result to void. save_prefs seems to return an expected-like value with an error string, so a failed write is simply lost. The user sees their choice take effect, then finds it reverted after a restart with no trace in the log. I won't make the command fail, because the in-memory choice really does hold for this run. Instead I return early when there is no prefs file, and otherwise, when the save fails, call platform::log_warning with the path and saved.error(). That means pulling in base/log.hpp. Holding the lock across the log call is acceptable.

load_updates still builds the path as app_data joined with a literal "updates.json". The startup code that removes stale temp files names the same file, so I'll use platform::kUpdatesFileName from wire/shell_names.hpp in both places. That way the two can't drift apart. A test should make the prefs path unwritable, check that choose_auto still updates auto_choice and logs a warning, and check that nothing is logged when prefs_file is absent.